Opening the exams browser, or coming back to it, on a large exams folder makes the operator wait. Even when the cache is up to date and nothing has changed, the refresh stats every exam file of every settled patient folder before the tree appears. The browser should come up at once from the cache for folders whose own stat is unchanged, with the exam files checked without blocking the operator. If a file turns out to have been rewritten in place, the browser should still refresh, as it does on return, without disturbing a window the browser has opened on top.

Today atualizaIndice calls indice_->AtualizaExames with only the folder and a progress callback. That refresh stats every exam file of the trusted folders, so on a big folder the progress window shows up after half a second even when nothing changed. On the index side, AtualizaExames now takes a Conferencia mode. SoPastas trusts settled folders whose own stat is unchanged and reports the skipped work through ConferenciaPendente. ConfereArquivos can then do that work on any thread against its own connection, checking a cache generation and stopping when a cancel flag is set. My job is to wire the browser to that.

I considered doing the file check on a timer or in idle chunks on the GUI thread. ConfereArquivos is a static function that opens its own connection, and it is meant for another thread, so I am putting it on a std::thread. I hold the thread in a private struct ConferenciaEmCurso with an atomic cancel flag and a destructor that sets the flag and joins. Resetting conferencia_ then both stops and waits. I do that at the start of each refresh, since a check still running answers for tables about to be replaced, and in ~TfrmExames, so the thread never outlives the window it reports to. When the check finds a change it posts back with QMetaObject::invokeMethod, queued to this. It only does that when ConfereArquivos returns false and no cancel was requested.

There are several edge cases. A stale result from an older check must be ignored, so each check gets a number from numeroConferencia_ and the queued lambda compares it. A cancelled check returns true from ConfereArquivos, and I also test c->cancela, so cancelling never posts. If a modal window other than the browser is active (a map, the wizard), I don't refresh under it. I only set confereTudo_, and the refresh waits for the operator's return, which is why relogioFoco_ is invalidated only when I do refresh now. Thread creation can throw std::system_error. In that case I set confereTudo_ so the next refresh does the full Completa check instead of silently trusting the cache. The next refresh uses Completa when confereTudo_ is set, and then clears the flag.

Beyond this file, the header needs confereDepois, the forward-declared struct, the unique_ptr member, the counter and the flag. The header probably needs memory included for the unique_ptr, which still needs a look. The destructor stays out of line, since the struct is complete only here. The index changes (generation, pending check, image kept in a file) come with this work, and the benchmark gains cases for the full-stat refresh and the follow-up check.

A test should pin down four behaviours. An exam file rewritten in place, leaving its folder's stat unchanged, is caught by ConfereArquivos, and a following Completa refresh shows it. An unchanged folder yields true. Setting the cancel flag makes the check return early with true. Destroying the browser while a check runs joins cleanly and nothing gets posted.